Scripted entries and route latency can now delay or break an answer: reset, close, no answer, truncate, dribble. The request log does not record any of this. An entry for a faulted request shows a status, body and headers the client never received. The log should show the delay and fault with each answer. When nothing was sent, it should not claim a response.

Today NewLogEntryForRequest builds the entry's HttpInfo from the status, body and the selected response headers. It knows nothing about how the answer was actually delivered. Delivery is decided elsewhere: the pipeline chooses an AnswerDelivery from the scripted shape or the route latency, and the connection then delays or faults the write. I want the log entry to carry that delivery, so I am adding a `delivery` parameter after `over_tls`. It defaults to an empty delivery, so existing callers keep the current output. Defaulting it is preferable to making every caller pass a delivery, because most call sites have no shaping at all.

Inside, I record Delay_ms and the fault's name. For a fault where SendsNoAnswer holds, I zero the status and clear the body and headers, so the entry shows only the fault. Truncate and dribble still send something, so they keep their response fields. The pipeline has to pass the chosen delivery in. Tests should cover three cases: a plain answer logs no delay or fault; a delayed answer logs delay_ms alongside the normal response; a reset or no-answer fault leaves status 0 and no body or headers.